When a paragraph style is tied to a numbered or bulleted list, RTF output loses that link. The written style sheet entry carries no list or list level, so on reopening the style is no longer a list style. Styles should keep their list and level on a round trip.

In TWriter::StyleSheet each style entry is written from a copy of s.ParDelta, with Style cleared and, for heading ids 1 to 9, OutlineLevel cleared. The style's own AutoList and ListLevel fields are never consulted. When ParDelta.AutoList is undefined or 0 but the style itself names a list, the entry comes out with no \ls or \ilvl. My fix is to fold s.AutoList and s.ListLevel into pd before ParWords runs, and only when the delta has no list of its own. That way an explicit delta still wins, and I don't have to add a separate keyword path next to ParWords. The reader is being taught to resolve a style's \ls once the list table is read. The fonts-in-use pass now counts lists that styles use.

While in the file I also cast the char subscripts in TByteClasses to uint8_t, so the index type is unsigned and clear. A test should read a style with \ls and \ilvl, write it, read it back, and check that AutoList and ListLevel match. The existing reader test already pins the reading side.